Toolbar icons are currently pulled in by each dialog and page through their own includes of icon header files, such as PrintIcons.h and ToolIcons.h under gui/dialogs, and PageIcons.h under gui/pages. Every view depends on where the XPM data happens to live and on the raw array names. That makes moving or renaming icon files painful and scatters art knowledge across the GUI. The goal is for dialogs like the inventory list to get their toolbar icons through the application's existing art facility, kwArt, so icon storage can change in one place. The toolbar should look and behave exactly as it does today.

The inventory list dialog builds its toolbar in the constructor by passing a list of tool entries to createControls. Each entry names its icon by a raw XPM array: add_xpm, edit_xpm, delete_xpm, docprint_xpm, print_xpm and csv_xpm. To get those symbols, the file includes gui/dialogs/PrintIcons.h and gui/dialogs/ToolIcons.h directly. That coupling is the problem. The headers are expected to move under a gui/art directory and be owned by kwArt, so this dialog, and the page files like MajetekPage and JizdaPage, would break or need path edits each time.

kwArt gains an Icon enumeration and a lookup, kwArt::xpm(Icon), which returns the matching const char* const* array. There is also a bitmap(Icon) convenience. I use xpm rather than bitmap here because the tool entry struct already takes an XPM pointer; nullptr is used for separators. Keeping that signature means createControls and kwRecordListDialog need no changes. The two icon includes drop out and "kwArt.h" comes in.

The mapping has to be one-to-one with what was there: ADD, EDIT, DELETE, DOCPRINT, PRINT and CSV. In the pages, the old names print_xpm, csv_xpm and filter_xpm came from PageIcons.h and map to PAGE_PRINT, PAGE_CSV and PAGE_FILTER. In this dialog, though, print_xpm and csv_xpm came from PrintIcons.h, so they must stay PRINT and CSV, not the PAGE_ variants. Mixing those up would silently change the artwork. The separator entries keep nullptr and an empty wxString, and the SELECTION and ROWS flags on the print and export tools stay as they are. The column definitions and fillList() are untouched; the column definitions only get reindented because the call is reformatted.

One edge case is in the switch inside kwArt::xpm: it falls back to add_xpm for an unknown value. A wrong enum therefore still shows an icon rather than crashing, which hides mistakes. That is why the per-entry mapping needs care. The returned pointers refer to static arrays, so lifetime is not a concern. Other dialogs and pages that include the old icon headers probably need the same treatment before the headers can move. The build system may also need the new art paths, which still needs a look.

For testing, a check that each kwArt::Icon value used here returns the same pointer as the corresponding array would pin the mapping down. At minimum, it should confirm that kwArt::xpm(kwArt::PRINT) and kwArt::xpm(kwArt::CSV) are the dialog-style arrays. A manual look at the inventory dialog toolbar should show unchanged icons and the same enable behavior for the selection- and row-dependent tools.